The search code spells out the same score sentinels in several files under different local names. 32766 appears as a node's best before its first move, as the root's starting alpha, as the full-window alpha, as the mated score and as the value of a check with no legal reply. The search kind is also compared against bare numbers (0 for full window). If one copy changes and the others do not, the depth rules and the root search drift apart without any warning. Each of these values should be defined once and referred to by name everywhere, with search behaviour exactly as it is today.

In the depth-rule code, `trendTest` gives up unless `f.searchKind` is 0, the full-window kind. It then extends `newDepth` by one when the alpha four plies back beats the alpha six plies back, but only if `AlphaAtPly[ply - 6]` is strictly below a local `NoAlphaYet` of 32766. That comparison only works because the search-constants code seeds `AlphaAtPly[0]` with its own separate `NoAlphaYet` of the same value. Nothing ties the two together. `depthOneRules` and `trendDelta` also test `searchKind` against a literal 0, so "full window" is implied by a number.

I want both sides of that check to use one shared constant. The root search already has a `FullWindowAlpha`, and a root with no move searched yet is in fact searching the full window. So I am dropping `NoAlphaYet` in both files in favour of `FullWindowAlpha` from the shared score-values header, rather than keeping a second name for the same number. For the search kind, the node header now points to a SearchKind in the depth-rules header. I am using its full-window enumerator in all three comparisons. The other kinds, 2 for a scout and 1 for a re-search, keep their meaning. Other files are being moved onto the same header as part of this. Their removed literals (the mate bounds, the refused-move score, `NoLegalReply`) each need to map to a shared name with the same value and the same sign. The history cutoff moves from -32599 to `-RootMateBound`, and that one still needs a check that the numbers agree.

Edge cases to watch. The `< FullWindowAlpha` test is strict, so if the shared value differs from 32766 by even one, an unset ply-6 alpha would start counting as a real bound and the extension would fire wrongly. I need to confirm the header's value. I also need to check the type of `NodeFacts::searchKind`. If SearchKind is a scoped enum and the field stays an integer, the comparisons won't compile without a cast. The right fix is probably to give the field the enum type, and every place that assigns it needs a look.

Nothing here should change behaviour. A test should run fixed-depth searches from a handful of positions and require the same best moves, scores and node counts as before. It should also cover `trendTest` directly: with `AlphaAtPly[ply - 6]` still at the full-window value, no extension happens. With a real bound there and the ply-4 alpha above it, the depth grows by one and `trendState` goes back to 0. A scout node must get no extension at all.